The axis resolution calculator still isn't built, and its placeholder dialog hand-builds its own "not available yet" message and Close button. It should look and behave like the other unbuilt tools, while still returning the settings it was handed.

Right now the MechanicalGearCalc constructor sets the title "Axis resolution calculator" and builds its own layout. That layout holds a label saying "The gear calculator is not available yet." and a Close button box wired to reject. setSettings keeps both the settings and a _roundAxis flag, but nothing ever reads _roundAxis. I'd rather not maintain a one-off copy of placeholder UI, so I'll have the constructor call the shared helper from unavailabletool.h with the title. The exact message text and button handling then come from that helper, which I still need to check for wording and close behaviour.

I'll keep setSettings' two-argument signature so callers passing the round/linear flag still compile. I'll leave the flag unnamed in the definition, drop the unused member, and update the header comments. currentSettings must still return exactly what setSettings received. The constructor's parent argument loses its default, so any caller constructing the dialog without a parent needs a look. A test should pin the window title, the settings round-trip, and that closing the dialog rejects it.